Two problems around environment variable secrets. First, a saved "secretGeneration" is accepted at any 64-bit value, including zero, negatives and numbers that a JSON reader holding numbers as doubles cannot keep exact. Second, decrypted variable values can stay in freed memory once a list of variables is dropped. Loading should reject generations outside a sane range, and callers need a way to scrub values before releasing them.

Today fromJson reads "secretGeneration" with optionalInt64 and passes it through unchecked. A zero, a negative or a value past 2^53 would be accepted, yet some JSON readers cannot keep numbers above 2^53 exact, and keychain account names built from the generation could stop matching. I want one upper bound in the header, 2^53, that the JSON decoder and the keychain account parser in the repository both check, so the two agree. fromJson should throw a json::DecodeError naming the field and the allowed range 1 to the maximum, and the header comment should say so. A test should cover 0, the bound itself and one past it.

For values, I want a static wipeValues that overwrites each value and then clears the list. QList is implicitly shared. Writing through a shared list would detach it, so only fresh copies would be wiped while the other holders keep the real data. So I overwrite only when isDetached() is true and otherwise just clear. That way the other holders' values stay intact, as the header comment will say. The overwrite itself probably goes through SensitiveBytes::wipe.